When a backup run is killed partway, the backup folder holds some new files and some old ones. A restore from that folder today can read that mix. It should first put the previous backup back and then read it whole, or fail with the reason. Separately, the old "is there a disk in A:" check duplicates the folder probe and should go, so that one check stands for a missing disk.

Today `recoverBackup` sits in the anonymous namespace, so only code in its own file, such as `writeBackupFiles`, can use it. It passes the caller's `error` straight to `FileSet::recover` and then prefixes it, which dereferences `error` with no null check. A restore path therefore cannot undo a half-done run before reading. I want to expose `recoverBackup` in the header, beside `writeBackupFiles`, with `error` defaulting to nullptr so a caller that only needs the side effect can skip it. Inside, I collect the reason in a local string and write the prefixed "A cópia de segurança anterior não pôde ser restaurada: " message only when `error` is given. The restore reader probably needs to call it before opening any file, and I still have to check and wire that.

`existeDiscoA` overlaps with the `BackupFolder` probe, which creates the folder and tries a file in it. I drop it and reword the header so the probe is clearly the drive check, where a problem means "no disk in drive A:". Any remaining callers need a look. `canWriteIn` stays for the probe. The test should take the folder left after a killed step, copy it, restore it into an empty database, and expect success. It should also expect no 'OUTRO' row in UXADALU and expect the copied set to describe the same as the previous backup.